Settings saves are refused whenever the file's lock cannot be taken. That covers every save where locking cannot work at all, such as a lock file that cannot be made or a file system that takes no locks. There, every settings change is lost, when before the lock only a rare clash of two saves lost anything.

Saves should still be refused while another process really holds the lock, but should go ahead where locking is impossible. The helper program the tests use needs to support checking both cases across real processes, not only across threads.

The saver program now does one thing. main insists on exactly four arguments and starts the framework. It marks itself ready in the start folder, waits up to 60000 ms for the go file, then saves KEY-PREFIX-0 onward, each through a fresh SharedPropertiesFile. It prints only how many setAndSave calls reported success. That is enough for the test that two concurrent savers lose no key. It cannot show three things: how the lock behaved, whether a save sat out the lock timeout, or what the file looked like while another process held the lock.

SharedPropertiesFile is moving from "write only if locked" to "write unless the lock is held elsewhere", via ScopedFileLock's outcome. The tests have to tell those two apart. The existing LockHolder holds the lock from another thread, but a lock held in the same process is not the case the product meets. With per-process file locks it probably would not even conflict. So the saver needs a second mode in which it only holds the lock. I would rather add that to this program than build a second one, because the tests already find it through REBOUNDA_SETTINGS_SAVER as a sibling of the test executable. Both modes take four arguments, so main checks for the --hold flag first and otherwise falls through to the saving mode. The framework starts before either, and a wrong argument count prints both usages and returns 2.

In holding mode, the program takes the lock with a generous wait (10000 ms) and writes the outcome into a held file, which the test can wait on and check. It then waits until a release file appears or the given milliseconds pass. Still inside the lock's scope, it copies the settings file to at-release. That copy is the file exactly as it was while the lock was held, so the test can show that no save from elsewhere wrote meanwhile. Failing to write either file returns 2. The wait loop for go and release is the same polling with a 1 ms sleep, so I pull it into a waitFor helper.

The saving mode gains two reports. The first is the lock outcome seen right after go and before the first save, probed with a zero timeout. On a file system that takes no locks, this shows "unavailable" rather than the test guessing. One caveat is that a second saver started at the same moment may already be mid-save, so the probe can see "held elsewhere"; the test has to read it with that in mind. The second report is the longest single save in milliseconds. I scope each SharedPropertiesFile in its own block so the destructor's final save, which also takes the lock, falls inside the timing. A save that quietly waits lockTimeoutMilliseconds before giving up then shows up in the number.

Alongside this, the test harness needs a few changes. A way to start savers with extra environment variables is needed, through env, so Linux only. That is probably how a test steers a saver onto a file system without locks. LockHolder becomes a base class so a process-backed holder can stand in for the thread one. The full-disk test must expect the lock file beside the settings file.

The tests should pin down four things. First, a save while another process holds the lock reports failure, and the file copied at release lacks its key. Second, the same saves succeed once the lock is released. Third, where locking is unavailable, every save reports success and none comes near the timeout. Fourth, ordinary concurrent savers still see "locked" and lose nothing.